On AVX-512 machines, exact 2:1 and 4:1 byte-pair downscales reload the vertical weights for every one or two destination rows. This holds even though the vertical phase, and so the weights, often stay the same over many rows. For runs of moderate width this repeated loading is a large share of the work, so these common reductions run slower than they should. I want this path faster while every output byte stays exactly as it is today. That covers cropped windows, windows whose taps start off column 0, and runs wider than the fast case can handle.

Today `scaleBytePairs` walks the destination rows. For each row it works out `fy` with the `phase` lambda, pairs the row with the next one when that row has the same `fy`, and builds the `BytePairRow`s through `rowAt`. It then calls `blendBytePairsAvx512<1>` or `<2>` once per run whose block is 32. Each of those calls reloads `wTop`/`wBottom` for every 32-column block. The weights depend only on `fy` and the run. The phase changes only every few rows, and at 2:1 it may well not change at all. So most of these loads fetch values that are already known.

My plan is a second AVX-512 kernel, `blendHeldAvx512<kBlocks>`. It loads the weights for all of a run's blocks into registers once and then streams every row of the current `fy` through them. Each row becomes one straight sequence of block blends, with the last block pulled back to `m - 32` so it overlaps the one before it. The array sizes must be compile-time constants for the compiler to keep them in registers. A runtime loop over a heap of weights would just turn back into loads. So I pick the instantiation with a fold over an `integer_sequence`, matching `(m + 31) / 32`. I cap the count at `kHeldBlocks = 10`, which is twenty zmm registers of weights and leaves room for the loaded rows and the sums. I could instead widen the existing paired kernel to four rows, but it would still reload the weights on every call.

Both paths need the row arithmetic, so I move it out of the lambdas into a small `PlaneRows` struct. It holds `firstRow`, `phase`, and `row(i, c0, lead)`, and `lead` sets how far ahead the prefetch offset looks. The streaming path keeps its current prefetch reach. The first row of a pair passes `rows`, and the second passes 2, so both still aim at the next call's rows. The held kernel looks 2 rows ahead. The scalar fallback now builds its rows with `c0 = 0`. That matches the old `row0`, whose `out` did not include `c0`, so the indexing by absolute `c` stays the same.

The held path is taken only when every run resolves to a 32-wide block under `blockOf` and has `m <= 320`. Anything wider falls back to the existing code. It is also skipped while the shifted head applies. A joined first column's left tap falls before the plane only on the first source row, and the held kernel has no shifted load, so that group of rows goes through the streaming path and later groups can use the held one. I now compute `shifted` once per group from `joined[0]`. Probably only run 0 can ever be joined, since the join condition requires `r == 0`, but I want to check that this matches the old per-run `joined[r]` test. The prefetch must not read past the plane. `row` already yields a zero offset when `i + lead >= dstHeight`, and I keep that guard.

The `m >= 32` requirement comes from `blockOf` returning 32, so `min(32 * k, m - 32)` never goes negative. For a joined run, `blockOf` needs `m >= 33`, which is stricter still.

The tests should cover block counts from 1 to 10 and their boundaries, plus widths just past 320 so the fallback is exercised. For 2:1 that means destination widths up to about eleven blocks of 32. Heights should be tall enough that a single `fy` spans many rows, so the long held loop and the end-of-plane prefetch guard both run. Cropped windows with `cx` off zero, and therefore joined heads, must still match the model bit for bit.